The keypad dialog has three ways to end up with a number the user never saw. Pressing the over- or under-limit button parses its caption back. With German separators ("100.000") or a caption rounded past the limit ("2.3" for 2.25), that sets the wrong value. After an overflow, "=", the next operator or an OK still pick up the result of the key before. Typing a decimal point on the highlighted starting value extends that value behind a rounded display instead of starting a new number. Each press should set exactly what is shown or meant.

The limit buttons are the simplest case. `takeHighLimit` and `takeLowLimit` pass the caption text of `ErrorOver` or `ErrorUnder` through `toLatin1` into `setEntryText`, which parses it with the locale's separators. That caption is rounded to the caller's decimals and grouped in the locale's style, and the number reader probably cannot take grouping like "100.000" back as one hundred thousand. A limit of 2.25 shown with one decimal reads as "2.3", which lies outside the range it is meant to pick. The limits are already held by the entry register, so I will split `setEntryText` into parsing plus a new `setEntryValue(double)` and have both buttons pass `m_entry->highLimit()` or `lowLimit()` directly. The caption then only labels the button. `toLatin1` has no other users, so it goes.

The stale result comes from `updateDisplay`. When `m_result->calculate` throws, the catch deselects the entry, hides the range offer and rethrows, but `m_result` keeps the value from the previous key. `calculateResult` then copies `m_result` into the entry with `assignValue`. The `ask` loop likewise accepts any `exec()` of 1 whose result is in range. So after 1E200 x 1E108, a further "0" overflows, yet "=", "+" or a stray OK would still deliver roughly 1E308.

I see two ways to fix this. I could clear or poison the result register on failure, but that register also carries the caller's decimals and limits. A flag is less intrusive. `m_resultFailed` is reset at the top of `updateDisplay` and in `ask`, and set in the catch. The `ask` loop refuses an OK while it is set. `calculateResult` should not rely on the display at all: when an operator is pending, it works the result out again before assigning. If that fails, the throw escapes before anything is assigned or the operator is cleared, so the expression stays as shown and the error is reported once more.

For the decimal point, `DecimalRegister::decimalPoint` currently just sets `m_decimals` to 0 when decimals are allowed and none have been started. That covers the finished state too, which keeps `m_number`. A finished 12.5 is highlighted for replacement, yet the point turns it into an entry showing "13." while the hidden fraction keeps being extended. Typing a point should behave like typing a digit and start "0.". So on `kFinished` I zero the number and then open the decimals. I leave the sign alone so that a minus toggled on a finished zero carries into "-0.". With no decimals allowed, the point stays refused, and I rewrite the guard as an early return.

Edge cases. `setEntryValue` must drop a pending operator and zero the left register as `setEntryText` did. The limit buttons must do nothing without an entry. Both limits need to work with either separator style. A failed "=" must not clear the operator. `updateDisplay` clears the flag, so any successful redraw re-enables OK.

Tests should pin these down. The register tests should replace "FinishedThenPointAddsDecimals" with cases where ".3" on 5 gives "0." then "0.3", ".7" on 12.5 gives 0.7, a point then backspace gives 0, "~.5" on zero gives -0.5, and a point with no decimals leaves 5. The keypad tests need the point cases, a table of German and rounded limits that checks the caption, the press, and that the value returned is exactly the limit, and the overflow scenario. In the overflow test, "=", "+" and Enter must leave the expression and disabled OK unchanged, a forced `done(1)` must not return a value, and the errors must be three "Floating point overflow." messages.